The settings program can set up more than one account, [USER] plus named [USER:name] sections, but nothing can take a named account out of the settings file again. A user who wants to drop an account has to edit the INI file by hand. Removing an account should delete that account's whole section and leave every other byte of the file unchanged. That includes comments and blank lines that belong to the next section. Other sections of the same name in different letter cases should go too, since the reader would otherwise find them next.

The INI layer can already write a string and delete a single key. DeleteKey returns early when the file is missing and otherwise goes through RewriteFile with an edit that returns nullopt when nothing changes. Nothing removes a whole section. I'll add IniFile::DeleteSection, built the same way on a WithoutSection helper over SplitLines. It should return whether anything was removed, which the account-removal command needs for its answer. For a missing file it should return false without creating one.

The hard part is where a section ends. If I erase everything up to the next header, I also eat the blank lines and the "; next" comment that lead into [SYSTEM], which a person wrote for that section. So I'll erase from the header through the last key or unreadable line, and leave trailing blank and comment lines in place. A comment sitting between keys, like "; odd", still goes. Names match with EqualsIgnoringAsciiCase, and every matching section is removed, because a leftover "[ x ]" would become the one the reader finds. I'll walk from the end so the byte offsets of earlier lines stay valid while I erase. A last section with no trailing line end has to come out cleanly. A section whose name merely starts with the one given, such as USER:ab when removing USER:a, must be left alone. Section names go through CheckName first, as for the other calls.

The parameterised tests should cover each of these cases with byte-exact before and after contents. They also need the removed flag and the nullopt file case. The fuzzer should gain an invariant: after removal, every key of the removed name reads as missing, and every other section reads as before. The command line side, with --list, --remove and account-name validation, is being wired up alongside and uses this call.